The test TDS server rejects remote procedure call requests; it only answers SQL batches and transaction requests. It should accept RPC calls and reply with the token stream a real server sends for a procedure. Otherwise client code that calls stored procedures cannot be tested against it.

Today Reply ends every statement with a plain DONE. count puts MORE on every DONE except the last, fail writes a DONE carrying the error bit, and done() writes the final DONE. Inside a procedure that is the wrong shape. Each statement should end in DONEINPROC, and the caller closes the call with DONEPROC, after the return status and any output values. So Reply needs to know it is running inside a procedure, and BatchResponder should pass that flag in from the batch context. When the flag is set, count always sets MORE, whatever `last` says, because the procedure's own terminator follows. fail keeps the error bit and also sets MORE. done() writes nothing, since the caller owns the closing token.

I'm keeping a constructor flag rather than a separate subclass because the in-transaction status bits still have to flow through status(). TokenBuffer needs DONEINPROC, DONEPROC, RETURNSTATUS and RETURNVALUE writers. The session has to decode the RPC payload, journal the call, and run the procedures. Tests should pin down three things: DONEINPROC carries MORE even on the last statement, an error inside a procedure still carries MORE, and no final DONE appears before the DONEPROC.